At small window sizes such as 1024×768, long text in the app's lists and tables gets cut off or pushes out of view. A report table's last column stays at a fixed width instead of taking the room left, so the table either leaves empty space or scrolls sideways. Long lesson titles run past the list's edge with no way to read them. Long multiple-choice answers overflow their radio buttons. Cut text should be readable in full from a tooltip, and long option captions should wrap. Radio buttons must still behave as normal radio buttons, including clicks, arrow keys and the accessible name.

Today the shared widget tests cover only the pane splitter and the selectable label. The report tables in the new-word and mock-test windows set every column to a fixed width. When the window is wider than the columns, blank space is left on the right. When it is narrower, long meanings are simply clipped, and nothing shows the rest. Lesson lists have the same problem: a long title such as "Lesson 13  A Letter from Home…" runs past the viewport, or a horizontal scroll bar appears. Mock-test options are plain QRadioButtons, and a long caption makes the button as wide as its text.

I want three small helpers in core, each tested where the splitter and label are tested. The first is a report-table setup that makes the last column fill the free width down to a minimum. The second elides list rows. The third is a radio button whose caption wraps. I prefer one place for this rather than patching each window's resize handling, because three windows need the same behaviour. The other windows' tests already change to expect `lastColumnFills` instead of an exact width for the last section. The shared checks (`lastColumnFills`, `toolTipAsked`, `restMouse`, `toolTipComesUp`, `runUntil`) go into a tests/support header so that every window test can use them.

For the table, the edge cases are the two directions of resize and a change to another column. With the window at 700 pixels, the last column should take well over 500 pixels and no scroll bar should appear. At 180 pixels the last column holds its 150-pixel minimum, and the table scrolls sideways instead of squashing. Growing back to 500 pixels should fill again. If the first column is widened by 40, the last column should shrink by exactly 40, so the fill has to react to section resizes as well as viewport resizes. The tooltip must be empty for a cell that fits ("short") and must be the full text for one that is cut. That means checking elision against the actual column width, not always returning the text.

For the list, rows are elided at the viewport edge, so no horizontal scroll bar appears and the item rect's right edge stays within the viewport. A cut row's tooltip is its whole text. A row that fits has to fall back to the list's own tooltip ("请双击选择"), which callers already set as a usage hint. Hiding that hint would be a regression. The long text I test with mixes Chinese and Latin text, so elision must measure by font metrics, not by character count.

The wrapping radio button has the most ways to go wrong. It should wrap within the width its layout gives it and grow tall enough for three or more lines at 300 pixels. A short caption must keep its ordinary size-hint height. Mnemonic escaping matters: the caption is given with "&&", so the accessible name is set explicitly to the unescaped text and must read back through QAccessible unchanged. The button must still act as a radio button. A click on the last wrapped line, not just the first, should check it and give it focus. The Up and Down keys must move the check between siblings as auto-exclusive QRadioButtons do, so I build it on QAbstractButton/QRadioButton behaviour rather than on a label beside a bare indicator.

Tooltip tests need a shown, active window, so a small `showAlone` helper sets the control as the central widget, shows the window, activates it and waits for activation. Layout settles asynchronously after a resize, so the tests poll with `runUntil` rather than asserting straight away.